The sweep follower only knows one sounder. It parks at 2 MHz, steps 100 kHz at each half-second mark up to 30 MHz, and re-arms every five minutes. Sounders with other ranges, steps or periods cannot be followed. The scheduler should follow a chosen sounder profile and switch to another while running, re-parking and waiting for the new schedule. Its clock-jump and refusal messages should name the profile's period instead of always saying five minutes.

Today SweepScheduler is built around fixed sweep constants. Timer1Tick adds kStepInterval to nextStepTime, wraps it at kDay, adds kFrequencyStep to stepFrequency and compares the result with kTopFrequency. The refusal and the clock-moved-ahead text hard-code the five-minute period. To follow other sounders, the scheduler has to hold a sweep::Profile and derive everything from it. That covers the low frequency it parks at, each step's frequency through StepFrequency and StepCount, the period in ChirpTimeRefusal and DetectClockJump, and the reply budget it gives the Tuner.

Adding the interval to nextStepTime over and over would build up rounding when steps are not whole milliseconds apart, for example at 82 kHz/s. So I keep sweepStart and a stepIndex, which is -1 while parked, and compute each instant from the start. TopFrequency exposes the last step for the UI. SetProfile does nothing when the profile is unchanged. It always refreshes the tuner's budget but re-arms only when the sweep is under way and not stopped, and it wraps the work in the handling counter so messages go out once. The header comment also has to describe the half-step lead. Tests should pin down four things: the default profile still steps as before, a mid-sweep profile switch parks at the new low frequency, Stop is not undone by SetProfile, and the period wording comes out right for five minutes, for whole minutes and for odd seconds.